Two LD_PRELOAD test shims each carry their own copy of the same file-name helper. It decides whether a path names one of the hidden ".meltova-" temporaries. One shim also has private helpers that classify an open descriptor. These copies can drift apart. I want one shared definition that both shims use, with their fault-injection behaviour left exactly as it is.

Right now this shim defines is_temporary, which takes the part of the path after the last '/' and compares its first 9 characters with ".meltova-". The signal-sending shim has a character-for-character copy of it. This shim also has is_temporary_fd, which reads /proc/self/fd/N with readlink into a 4096-byte buffer and returns 0 on failure. Next to it sits is_folder_fd, which calls fstat and tests S_ISDIR. The fdatasync hook and the hooks after it probably rely on these to decide when to inject a failure. I'm moving all three into a shared preload_files.h that both shims include, rather than leaving the other shim on its own copy or merging the shims. They stay separate preloads with different triggers. Because these shims include the header, the helpers are probably defined as static in the header itself, so each preload stays a single compilation unit. The build rules still need a look in case a separate source file is expected instead. The sys/stat.h include moves with is_folder_fd.

The behaviour has to stay the same in every case. A path with no slash is compared whole. A name that is exactly ".meltova-" still matches. A readlink failure means "not temporary". A failed fstat means "not a folder". The tests should show that failures are still injected at the same step numbers for temporaries and folders in both shims. They should also show that the build doesn't warn about helpers that are defined but never used.